Listing the store reports records as live when they no longer are. A record whose entry left the tree and was later forgotten from the catalog still comes back as Added. When a reference is reused for a new file whose version starts lower, the old file's records are not marked as overtaken either. Separately, if a compaction replaces the store, a client that keeps listing from positions in the old store gets bytes from the new file that mean nothing there. Listings must mark every overtaken record stale, keep departures visible, and refuse reads against a store the client does not know.

Today `MarkStaleRecords` rewrites a record's state to stale in the reply only when the catalog holds a live entry for its reference and that entry's version is greater than the record's. Any record whose reference has no catalog entry passes through untouched. That is why the existing test expects c.txt, which is missing from the catalog, to stay Added. A reader then treats a file that was deleted long ago as if it were still present. Mirrors will soon compare a compacted store against what they hold instead of rebuilding, so they depend on these marks being right.

There are two causes. The first is forgotten entries. Once an entry's departure is written and the entry is dropped, every earlier record of it is overtaken. The departure record itself, Deleted or DirDeleted, has to stay as it is so the reader learns the file left. The header must not be touched either. Fillers are probably handled before this check, and the tests should confirm they come back unchanged. The second cause is reused references. A new file can take an old reference with its version starting at 0, so comparing versions alone leaves the old file's records with higher versions looking current. Each record carries a sequence, and sequences only grow. So I treat a record as overtaken when the live entry's version or its sequence is greater than the record's. I keep the version test rather than switching to sequence alone, because entries set up without a sequence would otherwise never be marked.

For the replaced store, the read and the marking should happen while holding the store's file lock, so no compaction swaps the file in between. The task's store id is then checked against the one the link logged in with. If they differ, the link is closed and "was compacted" is logged, rather than sending an error reply. The client cannot do anything useful with the old positions; it has to log in again to learn the new id.

This changes what several existing tests have to arrange. `FillRecords` currently appends records whose references have no catalog entry. Under the new rule all of them would turn stale, so each one needs a matching catalog entry at version 1. The damage-at-load test likewise needs an entry for ref 3. The overtaken-records test now expects c.txt to come back stale in the reply, and the store bytes must still be unchanged.

I also want a test that pins down both causes together, with explicit sequences on the records. Ref 5 is added and deleted, then forgotten. Its Added record should come back stale and its Deleted record should stay Deleted. Ref 6 is added at version 3 and deleted at version 4, then reused at version 0 with entry sequence 6. Both of its old records should come back stale, including the old deletion, since a later record of the same entry follows. The new Added record stays Added. Walking the reply by record length should give header, stale, deleted, stale, stale, added.

Finally, a test for the replaced store. After one good listing, I bump the task's store id and send a raw list at position 10000. The connection should close, and the log should contain "was compacted". A fresh login should then list the full 10000 bytes of the current store.